UTF-8 well-formedness is checked in two places with two separate implementations: the shared validity check for whole strings, and a private per-sequence check in the JSON string writer. The rules should live in one shared place, so that both callers agree on what well-formed UTF-8 is and any later fix applies to both.

Right now Is_Valid_Utf8 classifies the lead byte by bit masks and builds up the code point. It then rejects overlong forms by comparing against a per-length minimum, and rejects surrogates and anything above 0x10FFFF after decoding. It catches a cut sequence with a size check. The JSON writer has its own Utf8_Length in an anonymous namespace. That function checks lead bytes C2..DF, E0..EF and F0..F4, and narrows the range allowed for the second byte. The two checks should agree, but they are written very differently, so nothing makes sure they do. I'll move the second-byte-range version into the encoding module as Utf8_Sequence_Length and declare it in the header. It returns 0 for an empty string or an invalid sequence, and 1 for an ASCII byte. Is_Valid_Utf8 then becomes a loop over that function, and the JSON writer calls it in place of its private copy.

Edge cases to keep: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5..FF are never lead bytes. A cut-off sequence reads missing bytes as 0 and so fails. Tests should cover each of these boundaries for both functions. They should also check that the JSON output still writes EF BF BD for a bad sequence.